A mirror that fetches many files cannot use the downloader as it stands. The output name always follows whatever name the answer gives, and files are not flushed to disk before they are renamed. A copy the caller already holds is downloaded again every time. Progress cannot be counted across several downloads. Mirroring needs fixed target paths, files that survive a crash whole, conditional refetching, and per-chunk byte counts.

Today DownloadRequest gives only `output`, and the attempt sink runs it through resolveOutputPath together with the name from the response. A mirror has its layout fixed before any answer arrives, so I want a flag that takes `output` as the target itself, made absolute. Closing the part does not flush it, so I add `durable` and pass it to part.close. A mirror also wants to skip a file that has not changed. For that I add `unlessValidator`, which makes the request ask with If-None-Match or If-Modified-Since, plus a FetchReport that records a 304 and the answer's validator: its strong ETag, otherwise Last-Modified. A 304 counts only on a first request (from_ == 0) that carried a validator and has a report to fill. In that case the fresh part is dropped, nothing is written, and the result is Done.

For progress I add a `received` callback. I feed it from both paths. The split path's tick reports cumulative totals, so I pass on only the increase beyond what has already been counted. The single-stream path reports each chunk's size. Pieces that are kept and read again are counted, the same way the progress line counts them. Tests should cover these cases: a 304 leaves no file and sets notModified; with `exactOutput` set, a Content-Disposition name is ignored; and the callback's sum over a split download matches what the progress line counts.